Open tide gates that use the first discharge method behave badly when the head across the gate is small. The outer iterations overshoot back and forth instead of settling. The water that one side of the gate loses also does not match what the other side gains, so mass is not conserved across the gate. The pressure correction should treat the gate flow as depending on the head difference between the two sides. It should converge at small heads and keep the exchanged volumes equal. Gates with zero discharge derivative should behave as they do now.

Today `struct_bound_pp` sends every open METH-1 tide gate cell through `discharge_terms` with `q`, `dqup`, `dqdn` and gravity. That linearises the discharge on each side in that side's own level only. Nothing in the pressure-correction matrix ties one side's correction to the other's. When the gate derivative is large compared with a cell's storage, which happens at small heads, each side reacts only to itself. The outer iterations then overshoot in turn, and the two sides' exchanged water differs by D times the sum of their last corrections.

I could patch `discharge_terms` with cross terms, but the coupling has to enter the matrix between the two sides, and those cells are not adjacent. The gate cell lies between them, so I will make it a junction. I zero its `su` and `sp` and zero all of its face coefficients. On the faces that have a neighbour across the orientation (side ≠ 0), I put a symmetric link of 2·D·ds/grav in both `acoef(k, c)` and `acoef(kk, n)`. I also add the known discharge to the neighbour's source, with a sign that depends on the side. With no storage or source of its own, the cell's row should make its correction the mean of its neighbours', assuming the diagonal is the sum of the links. Two such links in series give each side a term D·(pp(A) − pp(O))/grav, and what leaves one side enters the other, since dq/dzu = −dq/dzd. I use |dqup| as D. When D is not strictly positive, including NaN, the helper adds nothing and the old `discharge_terms` path runs, so a zero derivative behaves as before.

The gate cell's own correction is only a device to carry the coupling and must not move its level. I need a hook that zeroes `pp` for METH-1 gate cells after the pressure solve. That hook clears every METH-1 cell, open or not. It has to be called from the driver right after the pressure solve and before the correction is applied, and I need to check that call site. Faces with side 0 get their coefficient zeroed and no link, so the junction is cut off from the lateral faces.

A test should run a small basin pair through an open METH-1 gate at a small head. It should check that the outer iterations converge without alternating signs and that the volume one side loses equals what the other side gains. It should also show that the gate cell's level stays unchanged by the correction. With a zero derivative, the results should be unchanged.